Several test files each define their own private helper that joins mail lines with CRLF endings. The copies have already drifted: one takes std::string and the others take std::string_view. Tests that build mail text should share one helper, so it behaves the same everywhere and gets fixed in one place.

This test file has a local Lines function in its anonymous namespace. It takes an initializer_list of std::string and appends each line followed by "\r\n". At least two other test files have nearly the same function, but with std::string_view elements. I will move it to one shared support header, which other files include as support/MailLines.h, and drop each local copy. The alternative is to leave each copy and hope they stay aligned, but the difference in element types shows they already haven't. The shared version should accept std::string_view elements. That lets literals, std::string and views all convert, so call sites here that pass std::string still compile.

Edge cases stay the same: an empty list gives an empty string, and every line, including the last, ends with CRLF. I should check whether any test here calls Lines with a temporary whose lifetime matters for a view. I also need to confirm that no other local Lines remains and clashes through argument-dependent lookup or ambiguity. The existing tests, such as those built with NestedMultiparts and the receive tests, serve as the check. They should pass unchanged.